The templates page of the NR plug-in handles opening and saving tariff-program template files (*.tp) through its own code. That code asks for the file, applies the "Тарифная программа|*.tp" filter, adds a default ".tp" extension and reports read or write errors. Other visual plug-ins need the same open and save behaviour, and separate copies would drift apart. The page should offer exactly the same open and save behaviour as before, but through the template dialog handling shared by the visual-common code.

Today `TemplatesPage::openTemplate` returns early if `image()` is null. Otherwise it asks for a file with `platform::askOpenFileName` under the cp1251-encoded `kTemplateFilter`, stops on an empty path, and calls `visual::readTemplateFile`. Any result other than `TemplateFault::None` shows "Ошибка!". `saveTemplate` works the same way with `askSaveFileName`. It passes the chosen name through the local `withDefaultExtension` helper, which appends ".tp" when the last dot is absent or comes before the last slash. It then shows the error string from `writeTemplateFile` on failure. None of this is specific to NR. It only needs a `TarifTemplateFile`, so it belongs in visual-common next to the template file code. The special-dates editor and the tariff-day chart are being moved there in the same way.

I'll add a `template_dialogs.h` to visual-common with `openTemplateWithDialog` and `saveTemplateWithDialog`, taking the image by reference. The page keeps only the null check. That leaves the page's includes of `<string>`, cp1251, user_dialogs and tariff_template_file, plus the anonymous namespace, unused, so they go. I considered keeping the dialog call in the page and sharing only the extension helper. That would still leave every page duplicating the filter, the error texts and the empty-path handling, so I'm moving the whole flow.

The shared functions must keep each edge case exactly:
- A cancelled dialog (empty path) does nothing.
- A name like "dir.v/file" still gets ".tp", while "file.tp" is left alone.
- A failed read leaves the program being edited unchanged, as long as `readTemplateFile` still only replaces the image on success.

The test host's dialog hook can now return a chosen path through `setFileAnswer`. So a test should save to a name without an extension and check that the ".tp" file appears. It should also open a corrupt file and check that the "Ошибка!" message is shown and the image is untouched.